Connecting to a server that accepts nothing and never answers makes Logic::connectToServer hang for the toolkit's default of about 30 seconds before it fails. The connection attempt should instead give up after roughly one second, so the app stays responsive when a host is unreachable.

Right now connectToServer fails quickly only when nothing listens on the port, because the refusal comes back at once. When the peer simply never completes the handshake or never answers, the blocking wait inside connectToServer probably falls back to the toolkit's default timeout of about 30 s. That stalls the caller for far too long. The fix is to give that wait an explicit timeout of about one second, rather than leaving it open-ended or adding a retry loop around the default. The function still returns false on failure, so callers don't change.

For the test I need a peer that holds connections without ever responding, so I'm adding a small silent-server helper with isReady() and port(). The test times the call with QElapsedTimer and checks that it returns false, that at least 950 ms have passed (so the attempt isn't given up early), and that less than 5000 ms have passed. The upper bound is loose enough to tolerate a slow machine but still well below the 30 s default.